The test helper that counts decoded frames per stream with ffprobe gives misleading audio counts for LPCM (pcm_dvd) streams. ffprobe reports each LPCM packet as a frame, so the count reflects packetization rather than content, and tests comparing audio lengths across outputs fail or pass for the wrong reasons. For LPCM streams, the helper should report the number of decoded samples. Other codecs should still report frames, and video stays unchanged.

Today CountFrames runs ffprobe with -count_frames and reads stream=codec_type,nb_read_frames as CSV. It keeps the video count and pushes each audio stream's nb_read_frames in stream order. For pcm_dvd that number is really a packet count, so two files carrying identical audio but packetized differently look different. I need the codec name to spot LPCM and the stream index so I can query that stream alone. I'll extend the show_entries to index,codec_type,codec_name,nb_read_frames. ffprobe emits those in its own field order (index, codec_name, codec_type, nb_read_frames), which is why the parsing reads f[1] as codec, f[2] as type and f[3] as frames. The minimum field count also goes up to 4.

For pcm_dvd streams I'll run a second ffprobe with -select_streams on that index and show frame=nb_samples, then sum the values. Sample totals don't depend on how the audio is packetized, so they are the stable quantity to compare. It costs an extra decode pass per LPCM stream, which is acceptable in a test helper. Other PCM codec names keep the frame count. I'm only handling pcm_dvd, since that is the codec in question. The struct comment should say that audio entries are samples for LPCM. Tests that assert on audio counts for LPCM outputs probably need their expected values re-checked to be in samples.